The money figures can be written only as part of the season report. A money table in terminal form, the money columns of a spreadsheet row, a money row as JSON, and the list of skipped files as JSON are all built inside the season writers and cannot be reached from outside them. Other commands that report money or skipped files would have to copy that code, and the copies would drift in headings, column order and field names. I want these pieces usable on their own, producing exactly the output the season report produces today.

Today season_money_text builds each money table inline. It makes a TextTable from the label heading joined with MONEY_HEADINGS, adds one row per MoneyRow through money_cells, and writes the table under its title into `out`. money_csv_cells sits in an anonymous namespace. The money CSV header exists only as a string literal glued onto the season header inside season_money_csv. In the JSON code, money_row_json is also file-local, and season_json builds its skipped-files array inline. None of this can be called from another command, so the need is to expose it, not to fix a fault.

The plan is to move the per-table loop body into money_table_text, which returns the written table as a string. season_money_text then just appends each result, so its output stays byte-for-byte the same. I take money_csv_cells out of the anonymous namespace and hoist the header literal into MONEY_CSV_HEADER, with no leading comma and no line end. season_money_csv adds the comma and "\r\n" itself. Keeping the header next to money_csv_cells in one declared constant means a new caller cannot get the column order out of step. I could instead have added a second writer for callers without a season table, but that would duplicate the layout, which is the very drift I want to avoid. On the JSON side I move money_row_json out of the anonymous namespace unchanged and add skipped_json for the {"file","reason"} array, with season_json calling it. The header documents both.

Tests should pin down that season_money_text and season_money_csv produce the same output as before, including the comma before the money header. They should also check that money_csv_cells still gives empty cells for no tally, and that skipped_json keeps its field names.